On small or low-resolution screens, the program's dialogs can open larger than the screen or partly off it, and buttons end up out of reach. Every dialog, including the password prompt, should fit the screen it opens on so all controls stay usable.

Right now the TFormPassword constructor sets its object name, title and window flags and builds the line edit, but nothing keeps the window within the available screen area. The same is true of the other dialogs: TFormNorme and TFormAiuto resize to fixed sizes, and TFormOpzioniStampa sets a hard minimum of 552 by 549. On a short display these can overflow. I'd rather not add clamping logic to each form separately, so I'm putting one shared helper, AdattaAlloSchermo, in a Schermo header and calling it from every dialog's constructor, right after setObjectName in all but the print options dialog. In the password form the call is just one line plus the include.

One thing to watch is that a form which resizes after the call may grow back past the screen. The print options dialog calls the helper after its final resize, and it drops the fixed minimum size so it can actually shrink. Its annex group goes inside a scroll area so the buttons stay visible. Other forms call the helper before their own resize, so I still need to check whether the helper also clamps later size changes or only the ones made before it runs. Tests should pin down that each dialog's geometry fits within the available screen area on a small simulated screen, and that the password dialog still shows its field and keeps its flags.